When a UTF-8 file starts with a byte-order mark, the mark currently stays at the front of the working text. As a result, rules anchored with "^" do not match the first line, because the mark sits ahead of it. The mark should be kept out of the text the rules see. The output copy should still begin with the mark, as its source did. Files that only happen to contain those bytes somewhere else, or that are not UTF-8, must not be affected.

Today decode_by_read_order treats strictly valid UTF-8 by unifying line breaks and returning the bytes as they are. A leading EF BB BF therefore ends up in the text, which is why the existing table case expects "the mark stays". I want that path to strip a mark found at the very start and record the fact on DecodedText, so that "^" anchors land on the first real character. I will not simply drop the mark, because then the output copy would silently lose it. So the output writer has to emit it again, both in write_output_copy and in OutputCopyWriter, which the plain-rule path in FileConverter uses. The piecewise reader read_text_file has to do the same on its first piece. If that file turns out not to be UTF-8, the reader has to rewind rather than reuse text that now lacks the mark. The pieces-versus-whole test should also compare the flag.

The edge cases to pin down are these. A mark at the start of valid UTF-8 is removed, and CR LF is still unified. The same three bytes later in the file stay in the text, and the flag stays false. Bytes that begin with the mark but are not valid UTF-8 fall through to the other decoders, and the flag stays false there. I will also change the existing table entry so that it expects "中" without the mark.